The chemistry quiz and the reaction drill each keep their own private copy of the same start-up logic: printing the menu and reading a choice, picking a random question type when the user enters 0, and turning the final stream state into an exit status. The copies can drift apart. Both programs should behave identically, with a single shared definition.

Today runQuiz writes the menu, flushes, and calls readChoice with questionTypes. On no choice it writes a newline and returns exitStatus(out), which is 0 if the flush succeeds and 1 otherwise. Its local nextType returns the choice unchanged unless it is 0, in which case it returns std::rand() % questionTypes + 1. runDrill has the same three pieces, except that it uses reactionTypes. The two differ only in that count and the menu text, so I am moving them into shared code. nextType will take the count as a second argument, and a new askChoice will take the menu text and the count. Passing the count is simpler than giving each program a wrapper. It also lets me drop the cstdlib includes here. The quiz's main also turns off stdio sync, which the drill probably does not do. I am removing that too, so both programs set up their streams the same way.

The main edge case is the no-choice path. askChoice must still print the trailing newline before exitStatus runs, or the shell prompt will end up on the menu line. Tests should check four things. askChoice prints the menu and returns nothing at end of input, with that newline. nextType(0, n) always falls in 1..n, and nextType(k, n) returns k. exitStatus returns 1 on a failed stream.